Converting a large file still runs strictly in turn today. Each piece is read, converted and then written, and the next piece is not touched until that write finishes. On big files the disk writes and the conversion never overlap, so a run takes longer than it needs to. Writing a converted piece should go on while the next piece is read and converted. The result and the error reporting must stay as they are, and so must the clean-up when something fails.

In ConvertIntoNewFile, writeOutput calls WriteAll on the temp file at writtenAt with stream.Output() and its own Deadline, then fails on any error. It does this inline, so the loop sits idle during every write. The stream now keeps two output buffers and switches between them on each call, so the view from one call stays valid until the second call after. That lets me hand a write off to a BackgroundTask and carry on converting. The lambda captures the file handle, the offset and the output view by value, because writtenAt moves on right after Start and the view is rebuilt on each call. It still calls Fail on error. I assume the task passes that failure back to whoever starts or waits on it next, but I need to check that in BackgroundTask. I also assume Start waits for the previous write before it launches the next one, since only two buffers exist. That needs checking too.

The writer is declared after temp so that it is destroyed first. A write still in flight then finishes before the temp file is closed and removed on an early return, such as DigitCountExceeded or a raised error. After the final writeOutput I call writer.Wait() before PutInPlaceOf, so the file is complete before it replaces the target. The bench's Streamed should work the same way, so its timings match. The stream test already pins down that each output survives one further call.